Screen readers get too little about the converter window. Its caption is blank, so assistive technology has no name to announce for the program. Nothing checks that each control in the control table reaches a screen reader with the accessible name and role it is meant to have. Users who rely on a screen reader need to hear "Converter" for the window, and the right name and kind for every text box, label, button and option. They also need the File menu exposed under the menu bar. This should be guarded so a later change cannot quietly break it.

Right now the window's title comes from the caption in converterWindow, and that caption is blank. An accessibility interface asked for the window's name would probably find nothing to say. The controls each carry a spec with an accessibleName and a ControlKind. Existing tests check geometry, control kinds through isKind, and the File menu's contents. Nothing checks what QAccessible actually reports. The fix on the window side is to give the main window an accessible name taken from converterWindow.name while leaving the visible caption blank, because the layout wants that blank. That naming belongs in buildClientArea, next to setWindowTitle.

For the test, I want to go through the same door a screen reader uses, QAccessible::queryAccessibleInterface. Reading accessibleName() off the widgets would miss how Qt's accessibility plugins map widgets to roles. So for each entry in controlTable I query the interface and assert it exists. I then compare text(QAccessible::Name) against spec.accessibleName. I check the role against a small mapping from ControlKind. TextBox maps to EditableText, Label to StaticText, CommandButton to Button and OptionButton to RadioButton, with NoRole as a fallback so an unknown kind fails loudly. I also check that each control's accessible parent is the central widget, so the hierarchy a reader walks is what I expect. SCOPED_TRACE on the control name keeps failures readable.

Beyond the controls, the test pins down four things: the window reports the name "Converter" and the Window role, the menu bar reports the MenuBar role, it has exactly one child, and that child is named "File". The child count uses ASSERT_EQ so child(0) is never dereferenced on an empty bar. The window name depends on converterWindow.name really being "Converter", which the test states directly.